Window style values in the frame code are held as signed LONG, but window styles are unsigned DWORD bit masks. The frame's default-style parameter, its stored style, CREATESTRUCT::style and FWS_ADDTOTITLE should all use DWORD so style bits combine and compare without sign trouble. The bare unqualified Window name should no longer be relied on.

Right now CFrameWnd::LoadFrame takes dwDefaultStyle as LONG, m_dwStyle is LONG, CREATESTRUCT::style is LONG and FWS_ADDTOTITLE is a LONG constant. DWORD masks like WS_OVERLAPPEDWINDOW are unsigned. A flag in the top bit therefore turns negative once it is stored. Mixing these values with dwExStyle, which is already DWORD, also invites sign-compare warnings. The fix is to make all four DWORD, so the "dw" prefix matches the type. I have to change the declaration and the definition of LoadFrame together, or the definition would no longer match the declaration. Any subclass that overrides LoadFrame with LONG probably needs the same change and still needs a look. Code that does arithmetic or comparisons on style values also needs checking.

The same pass fully qualifies pibo::framework::Window wherever the unqualified Window was used. That covers the CreateFrame call in LoadFrame and the recording window system in the tests. The short name probably stops resolving, or could clash, once a using-declaration goes away. A test should check that the default style, which includes FWS_ADDTOTITLE, reaches m_dwStyle and cs.style unchanged.